When a set's work file no longer matches the set's catalogue record, the program still opens the set. This can happen when the settings table has been edited or damaged after the set was chosen. Each number in the file can still be valid on its own, so nothing looks wrong, yet quick entry and saving then read and write another set's records. The check of the current work file should catch this. It should refuse the set with an error that names it and tells the user to choose the set again in Change Current Work File. Nothing should be written in the meantime.

Today `check_work_file` builds the set from `work_file_set()` and only asks `set_refusal` whether its numbers fit within `set_limits()`. That catches values that are impossible on their own. It cannot catch a work file that is internally consistent but points at the wrong place. One example is `BEG_CARDS1` being rewritten to 1, which lands on the first set's records. The catalogue record for the set is the source the work file was copied from, so it is the natural thing to compare against.

I'll add a second check that runs only when `set_refusal` passes. It opens the catalogue on the data drive and finds the record by trimmed name. Then it compares the placement part by part: the same `parts_used`, and for each part the same count. For parts with a positive count it also compares letter, first value and first quantity. Empty parts ignore their other fields, so stale leftovers there do not trigger a refusal. A missing catalogue file, or a set the catalogue doesn't hold, is not refused here, because the save already ends the run for that case. The check has to restore whatever table was selected before, because `check_work_file` callers probably rely on it.

Existing tests that write bare catalogue rows now need rows whose placement matches the segments they set up, or they will be refused. A new test should pick a set, corrupt one starting number, and then drive both viewing and quick entry. It should check that the quantity file is unchanged and that the logged error box names the set.